The converter dialog keeps its file list, conversion settings and batch state in process-wide globals such as fileTable and conversionSettings. Tests read those globals directly. As a result, state from one dialog instance or one test can leak into the next, and the dialog cannot be reasoned about or tested in isolation. The dialog should own its list of probed files and use settings handed to it by the caller. Tests and the command-line driver should then check the file count, total duration and per-file facts through the dialog rather than through shared globals.

Right now the file-list tests check results by reading the global fileTable. They look at fileTable.fileCount and fileTable.totalDuration, and FactsOf is a static helper that indexes fileTable.entries directly. The dialog fills that global in AddFiles. It resets the probe entry, clears batchState.probeFailed, calls RunEncoder, and then decides from the refreshed entry whether every fact is present. Settings come from the global conversionSettings. Because all of this is shared process state, a test only passes if every earlier test left the globals in a sensible condition, and two dialogs in one process would step on each other.

The underlying cause is that ownership is wrong. The table of probed files belongs to a dialog, not to the program. I am moving it into the dialog as a member, m_files, and exposing it read-only through files(). Settings become a reference passed to the constructor. Probing moves into a batch object that receives the settings, the file table, the prompts, the progress window and an encoder. That object answers with an accepted flag plus the encoder run result. AddFiles then only appends to m_files and the list widget, and it still reports a could-not-start error through the prompts. I considered keeping the globals and adding a reset call in each test's init. That would hide the coupling rather than remove it, and the command-line driver would still depend on it. Passing ownership through the dialog is the smaller long-term surface.

In this test file, every use of fileTable has to go through f->dlg->files(). FactsOf stops being static because it now needs the fixture. It becomes a const member that indexes f->dlg->files().entries with the same size_t cast. The other test file changes the same way, reading entries[1] through f.dlg->files(). The driver program now constructs its own ConversionSettings, passes it to the dialog, and sets settings.outputFormat on that object. The reading side of the tests does not need any semantic change: the expected values stay the same (three files totalling 600, two totalling 400 after a removal, 300 for the 150-clip case, and so on).

Rejection rules need care. The old code rejected a file when probeFailed was set, when any of duration, width, height or frame rate was not positive, or when the run did not finish. The batch's Probe now has to apply the same rules before setting accepted. The tests that cover a probe that says nothing, and the mixed success and failure additions, check exactly this. Their expected totals of 0 and 30 stay unchanged. A fresh entry per probe also still matters, so that a silent file cannot inherit facts from an earlier one.

Appending now reads the duration from the entry just added at index number − 1, instead of from the probe slot. I should confirm that AppendProbed copies the probe facts into that entry. Otherwise the duration text would silently become wrong.

The tests should pin down that counts, totals and per-row facts are seen through the dialog after adds and removals. They should check that a removal of the last row leaves no selection with the total reduced, that failed loads are reported once each in order, and that a missing encoder is named once. Because each fixture now builds its own dialog, these tests should also pass in any order.